When the session ends or the user exits, the log is saved only if this PC sent a message, so a conversation it only received is lost. Any run with a sent or received log line should be saved. Separately, the status bar's partner lookups should show only the latest lookup's answer.

Today both exit paths gate saving on m_messageSent: m_exit_Click calls saveLogBeforeExit, and endSession calls saveLogAtSessionEnd. A PC that only listened has lines in the log but never sets that flag, so nothing is kept. I am gating on whether logLines() is non-empty instead, because that is exactly the "something happened" condition. An empty run still skips the save and closes quietly. The endSession doc comment and the accessible description of List2 both describe the old rule, so both need rewording. m_messageSent may then have no remaining readers, which needs a look.

For the status bar, partner lookups can probably overlap, and a slow earlier answer could overwrite a newer one. I am adding a quint64 m_partnerLookup counter. Each lookup will raise it and keep its own value, and an answer is applied only if its value still matches the counter. I prefer this to cancelling a lookup already in flight, which may not be possible.

Tests should cover these cases:
- A received-only run calls saveLogAtSessionEnd.
- An empty run calls neither save hook.
- An earlier lookup answering after a later one leaves the later answer in the status bar.